An event page whose graphic is an autotile shows nothing in the page preview. A plain tile is cut straight from the tileset picture, unlike the map's drawing. The preview should draw any tile as the map does, autotiles included, and apply the page's hue.

Today pageGraphicFrames takes a TilesetGraphics and a project folder. For a tile id it returns nothing when the id is below 384 or the tileset picture is empty. Otherwise it cuts a 32 × 32 square at ((id − 384) mod 8, (id − 384) div 8) and applies the hue. Autotile ids fall below 384, so those pages get an empty preview. Teaching this code the autotile layout would copy logic the map renderer already has. So I would rather build a TilemapRenderer for the map, with default RenderOptions, and ask drawTile for the tile. I pass true and 0, which I take to mean the first frame of an autotile, and return nothing when it fails. That keeps the preview matching the map.

The renderer wants the whole MapData, which also carries projectFolder. So the function can take only the page and the map, and the tileset and string parameters go away. I still need to check that every caller passes a map whose tileset was loaded with loadTileset. The existing test should still match the chest tile against the crop of sample_tiles.png and keep the character-sheet checks. An autotile case, and a hued tile, are worth adding.